When a report section is split in FM_QuorinQT, a currency (RAM reset) record dated after the requested range still ends the section. The section's "to" then runs past the range end, and the reset leaks into a later section. Entries beyond the range end should be ignored entirely, currency records included.

In NextSection, once the scan is inside the range, a currency-type entry with a payload is handled before the date check. It sets section.to, resumeIndex, toNumber and sectionLast from that entry and marks the phase as done. Only after that does the code compare e.date.seconds with request.to.seconds. So a currency record dated after the range end still closes the section at its own date. section.to passes the range, and resumeIndex points at a reset that belongs beyond the range, which probably gets handed to the next section.

My fix is to move the range check ahead of the currency handling. Any entry past request.to, currency or not, then just sets Phase::kDone and continues. I'll also turn the daily branch into an else-if. A currency record then no longer falls through to the daily check, which before only mattered if currencyType equalled dailyType.

The comparison stays strict, so a currency record dated exactly at request.to still ends the section as before. The section.from assignment still runs before the check. That means an entry past the range can still set from if nothing earlier did; this is worth a look but is not part of this change.

A test should place a currency record with payload after the range's last daily report. It should assert that section.to, toNumber and sectionLast come from that last daily report and that resumeIndex is not the reset's index.